Several test files each repeat the same setup for loading the shipped "rabbithill" track. Each one points XDG_DATA_HOME and SK_HOME at the test dirs, resets vfile and the shape cache, loads the track, and tears it all down again. The POV render tests should share one fixture for this instead of keeping their own copy.

Today PovRender derives from TrackTest. Its SetUp forms an "xdg" path under dir_, exports XDG_DATA_HOME and SK_HOME (set to SK_GAME_DIR), calls vfile_reset and shape_cache_clear, and loads "rabbithill" into track_. It asserts that load_track_folder returns 1 and records home_ as xdg + "/Skarvex/rabbithill". TearDown unloads the track and clears the cache. EditorSave carries almost the same block, with xdg_ kept as an extra member. That duplication is the problem, so I move the setup into a shared ShippedTrackTest fixture in a new header.

PovRender adds nothing of its own, so a plain alias to ShippedTrackTest is enough. EditorSave has to install a track-hook post callback before the track loads, so the shared fixture needs a before_load hook. Its TearDown calls the base first and then clears the hook. The tests in this file still use track_ and home_, so the shared fixture must expose those same member names and the same home_ path. If it does, the existing render correlation tests pass unchanged.